The number a slider's label shows for the current design can only be worked out inside the UI code, so tests and other code cannot read it back from a SimParams. It should be readable next to ApplySlider. That would let tests check, for every slider at its min, default and max, that writing a value and reading it back agree with the label.

Today the mapping from a SimParams field back to the slider's displayed value lives as a file-local helper beside the widget code, next to Grouped and TVisibilityWatch. It rounds the double fields (ErrorPctP, ErrorPctM, AmplitudeP/M, PhaseP/M, DifPct) with std::lround and returns StepMonths and SampleCount directly. ApplySlider in the sim code does the opposite job: it writes a slider position into the params and returns the label. Keeping the two halves in separate places means nothing tests that they match. So I am moving the helper, with the same body, into the sim source next to ApplySlider. I am declaring it in the SimParams header and adding <cmath> for lround. The UI file then uses the shared version, and that probably needs only its local copy deleted, though I should check the include. The fallthrough return 0 stays for an out-of-range enum.

The test should loop over kSliders at Min, Default and Max. After ApplySlider, it should expect SliderValue to equal spec.ValueAt(position), and the returned label to equal the string form of that value. Rounding differences on the scaled doubles are the likely place for a mismatch.